A periodic invoice run writes the database file again and again, once per change, so a run over many contracts is slow. The run should write the file once at the end. If one invoice fails, only that invoice should be undone. If the final write fails, the run should report that nothing was saved.

Today `CreatePeriodicInvoicesRun` disables the list's controls, filters for the contract letter and walks the matching documents. Each invoice's writes probably go to disk on their own, which is what makes the run slow. An `AppError` inside the loop stops the run and lands in `result.error`; whatever was written before it stays. I want one write transaction for the whole run, taken from `vorgang.Database()` and started before the loop. Work that succeeded should still be kept when a later invoice fails, so the loop's catch stays as it is and the commit comes after it. Undoing only the struck invoice relies on per-invoice savepoints; I still need to check that the per-invoice code sets them up.

The commit itself can fail, for example when the database is busy. In that case I roll back and replace `result` with a fresh `PeriodicRunResult` that carries only the error, so no count claims invoices that were never stored. The filter cleanup after this block must run in every case. Tests should pin down three things:
- a successful run stores all invoices in one transaction;
- a mid-run error keeps the earlier invoices and reports the error;
- a failed commit leaves nothing stored and an empty result holding the message.